qz passes text that comes from the server straight to the terminal. Error messages, task ids and descriptions, kinds and created ids, the word returned by a refused login, and the entry names inside a generated configuration can all carry escape sequences. Those sequences can retitle the window, clear the screen or recolour output. Control characters in this text should be shown visibly instead, as \uXXXX, while newlines, tabs and ordinary Unicode stay as they are.

Task ids returned by the server are also used to build the polling URL, and they must not be able to change that URL's path or add a query. A deploy task id should stay one path segment. A release id should keep its folders, but any id that climbs with ".." is refused with `invalid task id "<id>"`.

Today the formatting helpers hand server strings to the output functions untouched. formatAsCodeError puts errors.Generic, the document field and problem, and the validation and permission cells directly into its messages. printTaskInfo prints task.Description and task.Id raw. printIds and printChangedIds do the same with ids and kinds, and waitForTasks uses changes->Task->Id both for its messages and, probably, for the task polling path. Anything the server sends, including ESC, BEL or the one-byte C1 CSI encoded as \xc2\x9b, ends up on the user's terminal.

I want one conversion, platform::term::Printable, that turns control characters into \u followed by four hex digits. That covers C0 characters, DEL, and C1 code points decoded from UTF-8. It keeps \n and \t, because multi-line server messages are legitimate. It leaves other UTF-8 alone, including a no-break space, which only looks similar to a C1 byte. I choose showing over stripping because the user and support can still see that something odd came back. Stripping would quietly change the message.

I apply it where text is printed, not where the reply is parsed. The raw id is still needed to build requests, so waitForTasks keeps taskId for the request and a printable id for messages. I have to be careful not to run Printable twice on the same string. The same treatment goes to the body snippet in bodySnippetForError, to the content type in TaskInfo's parse error, to release step names and states in verbose mode, to the refused-login word, and to zip entry names in the verbose "Extracting:" line. qz's own colours are built by qz itself and stay as they are.

The path problem needs a separate fix. A deploy task id is a single segment, so it should be percent-encoded as one. That means '/', '?', '#', ESC and '[' are all encoded, and '=' can stay. A release id legitimately contains folders such as Applications/F 1?/R1. For those I plan a releaseIdPath helper that splits on '/', encodes each element, and rejects an element that is ".." or ".". When an id is rejected, the command fails with `invalid task id "<id>"` and sends no request.

Edge cases I need to watch: an empty element from doubled or trailing slashes probably has to be refused as well. The id in the rejection message must itself go through Printable. An id made only of escape characters must still encode to a valid segment.

The tests go in the hostile-server suite, using the fake server. For escapes, one test drives four paths, three of them with the same payload of an OSC title, a screen clear, a colour and a C1 CSI. The paths are a generic apply error, a followed deploy task with hostile id, description, kind and created id, a refused login redirect, and a generated zip with a hostile entry name. After each run, neither stdout nor stderr may contain any of those sequences or a bare BEL. The expected \u form must appear in each case, and it should be checked in context, for example the "Unexpected response:" line and "the task T\u001b[2J automatically". For paths, the tests assert the exact GET line for the deploy id ../../admin?x=1#f, check the encoded release path with its folders kept, and confirm that an id climbing with ".." is refused before any releases request mentions admin. A unit test for Printable covers the character classes one by one.